The slew system tests name their file-scope constants with a leading "k" (kPanelIdle, kTrackSwitchOff, kArrivalMargin). Sibling test and benchmark files do the same for their front-panel, sidereal-rate, trial-count and cloud-input constants. The rest of the codebase writes constants in plain PascalCase, for example SimulatedInterface::DefaultFrontPanel and ports::TrackSwitchBit, so the tests look out of step with the code they exercise. I want these constants named in the same PascalCase style as everything else. Values, comments and test behaviour must stay exactly as they are. This is a naming cleanup only.

This file declares three constants in its anonymous namespace. kPanelIdle is SimulatedInterface::DefaultFrontPanel, which has the track switch on. kTrackSwitchOff is that value OR'd with ports::TrackSwitchBit. kArrivalMargin is 0.0004 + 0.0003 degrees, the tolerance plus jitter. The slew tests use the margin as the limit on RA and Dec arrival error. It is used bare, and also with small additions: +0.0002 for the Dec staying put, +0.0005 for the RA comparison, and +0.0004 for the extra coordinate pass of lag in the hour-angle test. kTrackSwitchOff is used once, to put the front panel in the state an hour-angle target wants.

Nothing is broken. The issue is style. The identifiers these constants are built from, DefaultFrontPanel and TrackSwitchBit, carry no "k" prefix, so a test reads as mixed convention. I will drop the prefix and keep the rest of each name: PanelIdle, TrackSwitchOff, ArrivalMargin. Stripping the prefix changes as little as possible and matches the project's style. Other options the code might suggest, such as SCREAMING_CASE or moving the constants into a shared test header, would be bigger changes than wanted. Sharing the panel constants across files is tempting, since several files redefine PanelIdle. That would change how the tests are built, though, not just how they are named, so I leave it for another time.

The expressions stay exactly the same. The margin sum, the OR with TrackSwitchBit and every addend on the tolerances keep their values, and the comments explaining them stay word for word. Only the spelling of each use changes, in the declarations and at each use in the file.

Because the constants live in an anonymous namespace, the rename is local to this translation unit. I still need to make sure a new name does not collide with something already in scope. This file has a `using testing::SimSystem`. Sibling files bring in other names, including `using namespace orv` in the benchmark. A bare name like PanelIdle or Deg could, in principle, shadow or clash with a project identifier. The compiler will flag any ambiguity, so I should build every touched file and not assume.

The same rename has to happen in the sibling test and benchmark files that use the same convention. That includes the tracking tests with their setTrackSwitch helper, the stop tests with their sidereal rate of 15.041, the interlock benchmark with its trial count, slew threshold and tracking band, and the safety tests with their degree factor and cloud-input bytes. Doing them together avoids leaving the convention half-applied. Within each file, every use has to follow its declaration, or the build breaks. A quick search for a leading lowercase "k" followed by an uppercase letter will catch any I miss.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass as before. The slew tests should still stop within ArrivalMargin, the hour-angle test should still accept ArrivalMargin plus 0.0004 of lag, and the hour-angle test of another equinox should still set the track switch off before commanding the meridian at Dec 40. If any result moves, I have mistyped a value, not just renamed it.